The `--fastcgi` address is checked twice, once when the command line is read and again when the listener opens the socket, and the two checks disagree. The listener takes anything after `unix:` as a socket path, including an empty or relative one, which the command line would refuse. The two sides also read the port by different code. I want one rule for what a listening address is, used at both points, so an address is either accepted everywhere or refused everywhere. The rule should be covered by a table of accepted and refused forms.

Today `open_listener` treats any address that begins with `unix:` as a Unix socket and passes the rest straight to `listen_unix`, whatever it is. For TCP it splits at the last colon, strips brackets from the host, and reads the port with a loop that pins anything non-numeric or too large to 65536, so it is refused. The command line has its own `valid_address`. That check requires a `/` right after `unix:` and reads the port through `bounded_number`, whose digit handling I still need to confirm. Two hand-written readers of the same syntax will keep drifting, and they already disagree on `unix:relative.sock`.

I'd rather not copy the `/` check into `open_listener` and leave two parsers. Instead I'll add one parser in the listener code that returns the pieces: the Unix path, or the host with brackets stripped plus the port. `open_listener` then only acts on the result, and the command line calls the same parser and discards the pieces. The parser still won't decide whether the host is a numeric address. That remains a bind-time question, so no name service is involved at parse time. Capping the port at six digits keeps the accumulation small and still allows a couple of leading zeros.

The edge cases I want pinned in a table are these. A bracketed IPv6 host must parse. A bare `::1:1` must split at the last colon. `[]:9000` must give an empty host, which means every IPv4 address as before. `localhost:009000` must be accepted. The following must all be refused: `unix:` alone, a relative Unix path, an empty host, a missing port, a trailing colon, port 0, port 65536, a seven-digit port, and a sign before the digits. The `open_listener` test should also refuse `unix:relative.sock` and leave `made` empty, so nothing gets created on disk.